Options are written to the settings file only when the calendar window closes. If a user changes options mid-session and the app later dies, those changes are lost. Options should be saveable on demand, and a failed save should show the same error message that shutdown shows.

Right now ClosingSequence stops Timer1, calls WritePosition and WriteOptions, and if either fails it shows an error built from the native-separator IniPath plus the Japanese "could not save settings" text. Then it tears down the tray form. That is the only path here that persists options, so anything that changes options during a session depends on the app closing cleanly. I want a standalone SaveOptions that calls WriteOptions alone, without the window position, and reports a failure with the exact same message. It does not stop the timer or destroy the tray.

Rather than copy the message text, I'll move it into a file-local helper in an anonymous namespace and call it from both places. That keeps the two messages from drifting apart. Shutdown behaviour is unchanged: the helper is still called only when a write fails. The new function needs a declaration in the header, and the callers, probably the options dialog's accept path, still need checking and wiring. A test should check that SaveOptions shows the error exactly when WriteOptions fails, and that the closing message is unchanged.